Two console tests are longer and harder to read than they need to be. The test that checks each load clears the previous load's status line writes out the same failed-then-good sequence twice, once for the keyword database and once for job preferences. The test that checks clicks queued during a load do nothing afterwards routes its work through a small watcher class, a `std::function` and several captured locals. I want both tests shorter and plainer while still proving the same things: a new load clears the old failure, and queued clicks do not fire once the load ends.

Today `EachLoadReplacesTheStatusLineOfTheLoadBefore` repeats one pattern for two file kinds. It truncates the demo file just before its last "End", loads it, asserts that `mess1` starts with "Load failed: ", loads the good file and expects an empty caption. Only three things differ between the two copies: the good path (`demoDatabasePath()` or `demoJobPrefsPath()`), the short file's name ("short.mra" or "short.ruv") and the loader (`loadKeywordFile` or `loadJobPrefs`). I'll turn this into a loop over a `const bool prefs` taking false and then true. A small lambda picks the loader with a ternary, which is valid because both arms are void calls. The final part, which posts "Load failed: earlier", answers the message box with "OK" and loads a missing file, stays after the loop unchanged. Its comment moves onto the `postMessage` line.

The `ASSERT_TRUE` inside the loop ends the whole test on the first failure, as each block's assert did before, so the behaviour matches. The lambda captures `prefs` by reference, and that's fine because it is used only inside the same iteration.

`ClicksMadeDuringALoadStartNothingOnceItEnds` installs an event filter on `cmdLoadGenRUV`. When that button is disabled, the filter calls a `std::function`. The function counts the load, records any starter button that is still enabled, queues a click on each starter just after the last click, and sleeps 20 ms. I'll fold all of that into a local `User` struct. The struct holds the `starters` list and a `loads` counter and does the work directly in `eventFilter`. That removes the `std::function` member and with it the file's only reason to include `<functional>`, so that include goes. One thing to verify: a local struct has no access to the fixture's `this`, whereas the old `[&]` lambda did. That only works if `queueClick` and `lastClickMadeAt` are free or static helpers, and I need to confirm this before building.

I'm also trimming assertions in that test. The `enabledDuringLoad` list and the closing loop that expected every starter to be enabled again are going away. The test's claim is about queued clicks having no effect. Whether the starters are disabled during a load, and enabled again afterwards, is a separate property. It is probably better checked elsewhere, and I still need to look at whether another test does check it before I rely on that. The two checkbox checks merge into one expectation that `CheckDefaults->value() + CheckOnlyMod->value()` is 0. That is equivalent only if those values can't be negative, which is likely for check states but worth a glance. The dump failure message becomes "a queued Dump wrote".

The timing logic is unchanged. The filter fires on the first `EnabledChange` to disabled, the clicks are timestamped after the last click made, the load sleeps past them, and the test waits 50 ms and then removes the filter. `loads` must still come out as exactly 1. A value above 1 would mean a queued Load click started a second load.

What these tests must still pin down is this. For each file kind, a failed load writes "Load failed: " to `mess1`, and the next good load clears it, including a load that stops at its message box. Clicks queued during a load start no second load, leave both checkboxes at 0 and write no dump file, while a `cmdRUVOut` click made afterwards does create the dump.